Benchmarks and tests currently reach into the editor's note saver and its write queue through public accessors and test-only hooks: draining pending writes, setting waits, injecting a before-each-job callback. That exposes testing machinery on production classes. The production surface should shrink, while benchmarks and tests keep exactly the same control over the write queue.

Right now this benchmark drains the saver's background writes by calling f.model->saver().writes().finish() after saveBeforeLeaving. Other tests use the same chain for setWaits and setBeforeEachJob, and one benchmark asks the preview coordinator directly for initialLoadDone. All of these are public members on production types that exist only so tests can reach them. I want to move that access into test-support probe helpers, Support/NoteSaverProbe.h, Support/NoteWriteQueueProbe.h and Support/PreviewViewCoordinatorProbe.h, which are probably friends of the classes involved. Then the production headers can drop or hide writes(), finish(), setWaits() and setBeforeEachJob(). This keeps the production API small without giving up any test behaviour, and it is simpler than reworking the tests around signals.

Every caller has to move together: benchmarks, the editor fixture, the GUI harness and the conflict and failure tests. Otherwise anything that still uses the old path stops compiling once the members are narrowed. The call here still drains the queue inside each benchmark iteration, so what the benchmark measures stays the same. Existing tests that check stored notes after a finish should pin that the behaviour is unchanged.